When a time-clock record's stored break minutes differ from the minutes in force, overriding the break works once, but changing that override again in the edit dialog fails as though someone else had changed the record. Users should be able to change an override repeatedly, like any other record.

The break minutes in force are computed by the server's load as CalcBreakMins: BreakMinsOR when BreakOverride is set, else BreakMins. CalcBreakMins also sits among the stored time-record columns, so a post probably writes the computed value back to the table. The check that a record is still as read then probably compares the computed value with the stored one. When BreakMins differs from the override, as with 45 against 30, they no longer match, and the next save looks like a lost update. I mean to make CalcBreakMins computed only, so a post stores the override and the computed minutes themselves, and leaves it out of the stored columns. Comparing the computed expression on both sides would also work, but it would leave a column that the server owns open to being written.

For this file I add a GUI test. It sets up a record with BreakMins 45, BreakMinsOR 30 and CalcBreakMins 30, then edits it twice. The first pass taps override and enters 31. The second pass, with the override already on, enters 32. After each save there must be no dialog and no message box. The record must keep BreakOverride, hold the typed BreakMinsOR, and still be closed on its day.